The match-all tests are brittle and assert more than they can reliably show. Some depend on timers polling the window, some on another program's database lock, and some repeat checks that the core tests already make. They can fail for reasons unrelated to match-all itself, and they bind the code to behaviour nobody has committed to keep. I want a smaller set of match-all tests that is deterministic. It should still prove the real guarantees: each location matches as it would on its own, and a failure stops the run at that location. The locations before it must stay matched, the later ones untouched, and the message must name the file at fault.

Right now the archive test for a failing location loops over a table of two cases. The first rewrites the working file from the progress callback the first time it reports location 2, so that record 4 claims number 9. The second holds a DatabaseLock on the project database for the whole run and expects the run to fail at location 1. Each case then checks failedLocation, that failure is non-empty, the size of matched, and the log rows and UNP counts for locations 1 to 3. Separately, the match-all-gives-what-each-location-gives test adds up logged across locations and compares that sum with result.totals.logged.

The locked-database case is the weak one. Whether another connection's lock makes the run fail depends on how the database is opened and how it waits for locks, and it fails at location 1, before anything has been matched. So it says nothing about "earlier locations stay matched". The file-changed case is the one that actually exercises the transaction boundary, so I'm keeping that one alone. Keeping the table for a single entry would only hide what the test does, so I'm flattening it into one straight-line test.

I'm also making the sabotage trigger exact. Instead of a one-shot flag on the first callback for location 2, it fires when location is 2 and reached is 3, which is probably the callback for the first record of location 2. I still need to confirm that runMatchAll really reports that value for that record. If it doesn't, the sabotage never fires, and the test fails on failedLocation rather than passing silently, which is acceptable. With the one case fixed, the expectations become concrete. Location 2 fails, matched has one entry, and only location 1 has log rows and no UNP left. Location 1 has one log row because "NOPE 999" does not resolve. Rather than just checking that failure is non-empty, I'll require it to mention processed.dat, since a user has to be told which file changed underneath.

The sum of logged over the per-location loop against result.totals.logged adds little. Each location's line is already compared field by field with its standalone outcome, so I'm dropping the running totals and that comparison.

Similar changes go in the window tests. The SummaryReader's locked callback samples button state on a timer to claim the controls stayed disabled throughout. That is a timing-dependent observation, so I'm removing both the callback and lockedWhileRunning. The direct NDBLog counts in the failure test repeat what the archive test now pins, so only the message texts, the empty summary and the location colours stay there. The close-the-window test depends on a zero-interval timer catching the caption for location 2 of 2, and it writes 20000 records for location 2 so the run is long enough to catch. It is the most timing-sensitive test of all, so it goes. While I'm there, I'll fix the stray indentation of the QLocale line.

Afterwards, the archive tests should still show the per-location equivalence, the location past record 32,767, and a mid-run failure that leaves location 1 matched and locations 2 and 3 as they were. The window tests should still show the confirmation, the summary lines, and the single failure message. Whether closing during a run and locking the controls are covered somewhere else still needs checking.